On the character-placed and rotated-font sheets, a long page heading misprints. At the top it always prints at 20 pt, 500 twips apart, so it runs into the "名前" label and overprints it. In the footer it can run past the right edge of the page. On the rotated sheet, the bracketed readings of both word rows also sit low enough to cross the line of the answer boxes below them. The heading should stay in its strip and end before the name label. The footer copy should stay inside the page. The readings should sit clear of the box line.

Today both layout functions print the heading with putChars at a fixed step. characterPlaced runs it down the strip from (W − 700, 500) in steps of 500, and the "名" label sits at y = 6000. rotatedFont runs it across from (230, 230) in steps of 500, and "名" sits at x = 5130. Nothing limits the length, so a heading of about a dozen characters reaches the label and overprints it. The footer is a single putChar of the whole heading at 10 pt, at W − 1400 (character-placed) or W − 2000 (rotated). A long string there simply runs past the page width.

Fixing this with ad hoc arithmetic in this file would not be enough. The reading-frame sheet and the tracing sheet draw the same heading strip at the same coordinates, so they have the same overlap. I am putting the fitting into sheet::putHeading and letting every layout call it with the label position as its limit: 6000 when the heading runs down, 5130 when it runs across. The fitting itself goes in fitHeading. It keeps 20 pt at a 500 pitch while the heading fits. Then it closes the pitch down to 400, where the characters touch. Past that it shrinks the characters, keeping them centred on the 20-pt line. putHeading leaves the font at 20 pt, so the "名" and "前" calls right after it still print at the size they expect. The footer goes through sheet::putLineInsidePage at 10 pt. It shifts the line left until it ends inside the page width, and it shrinks the text only when the line is wider than the page. In characterPlaced, setColumnForms(false) still comes first, so the footer stays horizontal.

On the rotated sheet, the readings print at 15 pt, 300 high, with their top at 1300 + P·row. According to the note I am adding, the top of the answer boxes is at 1550. A reading is 300 high, so a top at 1300 puts its foot past 1550 and onto the box line. Moving the top to 1250 makes the foot land exactly on 1550. I am naming that value kReadingTop and using it for both the first-word readings and the second-word readings, so they cannot drift apart again. The character-placed readings keep their current positions.

There are edge cases. An empty heading should print nothing, and the fitting must not divide by zero. A heading that fits at a 500 pitch must print exactly as it does now. A very long heading must shrink rather than spill. For the footer, a short heading should stay where it is now. Only an overlong one moves left, and only one wider than the page gets smaller.

Tests should pin down the following. A heading that fits is unchanged. A long heading's last character ends a full-width space before the name label, in both directions. A heading past the touching limit is drawn smaller. The footer's right end stays within pageWidth. A rotated reading's foot reaches 1550 and no further.